Players cannot take items from rooms, drop them, equip or unequip weapons, or drink potions in a way the server respects. Clients send TAKE, DROP, EQUIP, UNEQUIP and USEITEM, but the game server ignores them. The server should check and store each request, so that items persist and stay in one place, and other players see the result.

Today `GameServer::onWorldText` picks a `WorldHandler` method by keyword, with branches for things like mana updates and "BOUGHT". It has none for the item keywords, so those messages fall through and are never acted on. Room items also come straight from the world file, so nothing a player picks up or puts down would last. The world handler is gaining `take`, `drop`, `equip`, `unequip` and `useItem`. Each checks the request against what the server holds and stores the move in one transaction. Room items move into `m_roomItems`, loaded from the store.

On my side the work is only routing. I add one branch per keyword, following the pattern already there, and pass the raw arguments along. Parsing and validation stay in the handler rather than in `onWorldText`.

I place the new branches before the `startsWith("Done ")` check so that matching stays exact. A test should send each keyword and confirm it reaches the right handler. It should also confirm that unknown keywords are still ignored.